DBSCAN clustering is slower than it needs to be. For every point, the neighbourhood query takes a square root of each distance and then branches on a comparison whose outcome follows no pattern, so it keeps mispredicting. The query should run faster while returning exactly the same neighbours, in the same order, as today. Cluster labels must not change by a single point, including for distances that lie right at eps.

Right now regionQuery asks the point columns for distancesFrom(p), which applies std::sqrt to every sum of squares. It seeds neighbourhood_ with p, then push_backs each q other than p for which eps_ > distance. That is a sqrt per pair plus an unpredictable branch. I want to compare sums of squares directly, without the branch. Comparing against eps*eps is not exact, because rounding can make a sum's root fall on the other side of eps than the sum itself falls relative to eps*eps. So I compute squaredEps_ once in the constructor as the least double whose sqrt is not below eps. Because sqrt is monotone, a sum is below that value exactly when its root is below eps, which keeps the strict comparison and the labels unchanged. NaN passes through, so every comparison stays false as it was. A non-positive eps gives 0, and no sum is below 0.

For the loop, I size the buffer to pointCount_ + 1, write q at slot count unconditionally, and advance count by the bitwise AND of (q != p) and the comparison. Then I shrink to count. The point columns now have to return raw sums, and the header needs the squaredEps_ member. Tests should pin down distances that sit exactly at eps and one ulp either side of it, the exclusion of p itself, the ordering of the neighbours, and NaN or zero eps.